The folder-browser dialog tests carry more scaffolding than they need. Working out where the helper window should sit is spread over several small functions that are each used once. The first test starts with a separate check that a window manager is running, backed by a query that exists only for that check. The name-refusal test branches into two different expectations for exact and partial message matches. I want the tests shorter and more direct, with each placement or message rule stated in one spot. They should keep checking exactly what they check today, and cleanup of the test window manager should stay simple.

Right now `helperPlaced` combines two helpers. `expectedHelperPosition` takes the left edge of the frame from `TestWindowManager::frameOf` and adds 16. It takes the top from the dialog's origin plus the OK button's offset within the dialog. `helperPosition` reads the helper's origin. Neither helper is used anywhere else, so the rule of 16 pixels in from the drawn frame and level with OK is split across three functions and three comments. I want it written once inside `helperPlaced`, with a single comment. The guard must still run before any geometry is read: a null dialog, an uninitialized one, or a helper that is not yet visible returns false early, so the wait keeps polling instead of comparing positions that make no sense.

The first test opens with an assertion on `TestWindowManager::managing()`, and that function opens its own display connection just to answer it. The placement test already waits on `helperPlaced`, which compares positions against the frame the window manager draws. So the assertion mostly repeats what the wait enforces, with a clearer message as its only extra. I'm dropping both the assertion and `managing()`. The failure message is what gets worse: without a manager, the failure now probably shows up as a timeout rather than a named cause. I accept that cost. It still needs a check that nothing else calls `managing()`.

I'm also dropping the early return on `m_pid <= 0` from the destructor. Before I do that, I need to confirm that `startIfAsked` only ever builds a `TestWindowManager` after it has a real child process. Otherwise `kill` and `waitpid` would be called with a pid that isn't a child, and the guard has to stay.

In the refusal test, the `c.exact` branch becomes a single `EXPECT_TRUE`. The exact case compares the text for equality and the partial case does a case-insensitive `contains`, with the actual text streamed on failure. One thing is lost: in the exact case, gtest no longer prints the expected value beside the actual one. The rest of that test keeps its checks on the caption, on where the dialog reopens, and on the directory contents. Nothing new needs testing. The existing cases must still pass and must still fail when the placement or the message is wrong.